In the main lessons window, pressing Tab moves the keyboard focus in whatever order the widgets happen to be created, not the order the window reads. It jumps unpredictably between the left column, the pages, the menu and the close button. When Tab lands on one of the pages, nothing shows where the focus is. Where a list does get a ring, a panel picture next to it can hide the ring. Keyboard users need Tab and Shift+Tab to follow the visual layout and wrap around. Any list or page they reach should be visibly ringed above the surrounding pictures.

Right now SkinnedWindow only calls update() when focus moves, so the ring is drawn on the window surface itself. A panel picture is a child widget stacked above that surface, so any picture lying under a list covers the ring. The Tab order is Qt's default, which follows creation order. In frmMain that order has nothing to do with the layout. The pages webSoundRule and webWords are also not marked for a ring at all.

My plan is to have the window own the Tab order. A SetTabChain list of QPointers sits behind an override of focusNextPrevChild. Every child's Tab ends up there, including an HtmlView that hands the keyboard on after its last link. The override finds which chain entry holds the focus, either the widget itself or an ancestor of it, so focus inside a page still counts. It then steps forward or back with wraparound and skips entries that are hidden or disabled. If the chain is empty, or nothing in it qualifies, it falls back to QWidget's behaviour. I prefer this to calling setTabOrder over and over, which fights with the engine's own widgets. For the ring I'll add a sibling frame, raise it above everything and mask it to the band outside the target. That way it doesn't cover the list and lets mouse input pass through. PlaceFocusRing walks up from the focused widget to the direct child that carries the ring mark, and hides the frame when nothing qualifies.

frmMain gets the chain: the type button, tab select, both lists, sound button, the two pages, menu 1 through 5 then menu 0 (the exit entry, drawn rightmost), then close. Both pages get MarkFocusRing. ExerciseWindow gets a short chain and a ring on webMain. RestoreFocus should place the ring too, instead of only calling update().

The test should drive real Tab and Backtab key events from each of several buttons. It checks that focus arrives in the expected widget or inside it, with a timeout because pages pass focus asynchronously. The steps should cover wrapping from menu 0 to close, close round to the type button, and Shift+Tab back the other way. After each step the ring should be visible only when the target is an HtmlView, and its geometry should be the target grown by 5 on every side.